After a spectrum fit, users can see only the result table. There is no way to draw the fitted curve (the peaks plus background) over the spectrum to judge the fit by eye. The wanted outcome is a Graph menu option, "Fitted Curve", that overlays the last fit on each interval. The overlay must not show a stale curve once a different spectrum is loaded.

Today the results record in ResultTable holds table rows, their status and a few settings, but no curves. Once FitSpectrum moves on to the next interval, the fitter keeps only that interval's model, so the fit of earlier intervals is lost and cannot be drawn. I will store one record per interval holding its channel bounds first and last. It will sample values of the fitted sum at three points per channel (c, c + 1/3, c + 2/3) so the curve looks smooth. It will also copy the counts it was fitted to, so the drawing code can see that the spectrum has since changed and skip the curve. These records are plain data, so a defaulted operator== still works for ResultTable. A CurveOfLastFit helper can build one from the fitter right after each interval's fit.

The list has to be cleared wherever the results are reset: at the start of FitSpectrum, in ReadSpectrum, SetDefaults, Reset and the test-spectrum loader. The refinement path should append each interval's own curve in Rebuild, and only when that curve is non-empty. The menu needs checkable items for the overlay and for points versus histogram drawing. A test should check that, after a fit, each stored curve has 3·(last−first+1) values and last−first+1 counts. It should also check that the list is empty after reading another spectrum.